Scripts can't treat `relatedObject` on SoftKeyboardEvent as null, and the same holds for MouseEvent, TouchEvent and FocusEvent. Yet these events often carry no related object, and the constructors default it to nothing. The runtime binding should mark the field as nullable. Scripts could then read and assign null without errors or wrong type assumptions.

Right now SoftKeyboardEvent's registration exposes `relatedObject` through `.field<&SoftKeyboardEvent::relatedObject>("relatedObject")` with no nullability marker. The constructor lambda itself passes `argOr<rt::Ref<EventDispatcher>>(a, 3, nullptr)`, so a null reference is the normal default state. The field metadata doesn't say so, and the runtime probably treats it as non-null. That clashes with how the value is actually produced. The fix is to pass `rt::nullable` as the extra field option, which the builder apparently accepts. Working around this in script code or substituting a sentinel dispatcher would be worse.

The same mismatch exists for `relatedObject` on MouseEvent, TouchEvent and FocusEvent, so I'll change all four registrations together. Other fields that might hold object references still need a look to see whether they should be nullable too. A test should build each event without a related object and check that reading `relatedObject` from script gives null. It should also check that assigning null and then a real dispatcher both work.